The ring buffer test that runs one writer and one reader on two threads has its whole producer/consumer loop written inline. Any other byte queue in the library needs the same ordered-numbers check, and it would have to copy this loop. Its failure report is also poor: it says "wrong number before" the reader's final position, which is always the full count, not where the order first broke. I want the exercise to be reusable for any such queue, and a failure to report how many numbers arrived in order before the first wrong one.

Today the test body in OneWriterAndOneReaderOnTwoThreads starts a std::thread writer with std::mt19937 seeded 1. The writer pushes pieces of consecutive uint32_t values, each up to Capacity / 16 numbers, which is a quarter of the capacity in bytes. It yields while Write refuses. The reader uses a generator seeded 2 and asks for up to Capacity / 16 numbers at a time, clamped to ReadSpace rounded down to whole words. It folds each comparison into an InOrder flag. After the loop, Expected always equals Count, so the message "wrong number before Expected" never points at the real failure.

I'll move this loop into a helper in its own header, CountThroughQueue.h, taking the queue, the largest piece in numbers and the total count. It returns how many numbers arrived in order before the first wrong one. The test then checks that this equals Count. That gives a precise failure position and lets the same two-thread check run against another queue. The capture queue is the likely next user, but I still need to look at whether it offers the Write, Read and ReadSpace calls the loop relies on. If it does not, the helper has to be a template that uses only what both provide. The <random> and <thread> includes go with the loop into the header. The comment about pieces fitting once the reader has read stays at the call site, where the piece size is chosen.

The loop must keep its behaviour unchanged. The reader still takes whole words only, still yields on an empty read, and the writer still clamps its last piece to Count - Next. The test keeps pinning that every number arrives in order for both capacities, 1024 and 3 * 4096 + 100. It also keeps checking that ReadSpace is zero once the helper returns. Because the helper joins the writer before returning, that check stays free of races.